When PLUGINKIT_TEST_LOG is set, the kit's own log lines are written raw to a single file. Plug-in lines go through their own writer, which escapes, shortens and masks text. The kit's lines bypass that, so page text or stream addresses in them can forge lines, carry secrets or grow huge. Kit lines should be shown the way plug-in lines are. They should go into a file in the folder the variable names.

Right now FB::Log::log in the test host reads PLUGINKIT_TEST_LOG as a file path. It takes gLogMutex, opens an ofstream in append mode and writes level, category, file:line, function and the message verbatim. Nothing escapes control characters, caps length or masks passwords. A page-supplied name full of line breaks or a megabyte of text lands in the file as is. The plug-ins already have KitLogWriter, which does the escaping, shortening and masking and lays out lines consistently. It is better to route kit lines through it with the kFBLog kind than to duplicate that sanitising here. That makes the variable a folder, and the writer creates its own "FBLog-" file inside it.

I hold the writer in a function-local static that is never destroyed, because the kit can log until the process exits. Destroying it at static teardown could race late log calls. The writer presumably serialises its own writes, so gLogMutex can go, though that still needs a look. The page test has to pass a temp folder and read every file in it. It should first assert "Opening stream" is present, so an empty folder cannot pass vacuously. It should also expect only " bytes)", since the writer's shortening note ends that way. A KitLogWriter unit test should pin masking, escaping, the 4 KiB cut and an unchanged ordinary message.